The content checker cannot tell whether the strategy guide screen's own assets exist. The guide hard-codes the two caption fonts, the frame, focus, highlight, dimming and zoom images, and the lamp animation together with the animation function it plays. None of them are reported to the checker, so a missing or renamed file only shows up when a player opens the guide. The guide should report what it depends on, as the interface, screen and subroom frame code do. It should also let a checker work out the guide's XML file name and the folder its screenshots live in, using the same rules the reader uses.

At the moment the guide names its assets only where it uses them. The font paths sit in two `const char*` globals. The frame, focus, light, black and zoom images and the lamp path are string literals inside `createChildren`, and "DoAnim" is a literal in `loadResources`. Nothing outside the guide can list them without copying the strings, and copies drift apart. The interface, screen and frame subroom are being given a static `declareContent` that registers needs with `nE_ContentRules`, and the guide should follow the same pattern.

My plan is to lift every path and the lamp function into named `constexpr char` arrays in the anonymous namespace. Both the construction code and the declaration will then read the same constant, so a rename cannot leave the two out of step. I could instead keep the literals and repeat them in `declareContent`, but a duplicated string is exactly what lets the check pass while the screen breaks. `declareContent` will add a font need for each caption font and an image need for each of the five images. The lamp gets an animation need, with `kLampFunction` in the function field so the checker can confirm the animation actually has "DoAnim". I tag every need with "str_guide" in the last field and "nG_StrategyGuide" as owner. The exact meaning of that last field should be confirmed in `nE_ContentRules`. The interface uses it for the options module, so it is probably the condition under which the need applies. Here that means the guide being present.

The second need is the file layout. `read` currently does three things inline. It turns backslashes into slashes, appends ".xml" unless the path already ends with it, and takes the folder before the last slash plus "/screens/" as the screenshot folder. A checker that wants to validate a guide's XML and its screens has to reach the same answers. So I pull these into static `fileName` and `screensFolder` and have `read` call them. That keeps one source of truth instead of having the checker repeat the logic.

Edge cases come along unchanged, since the logic moves without edits. A path shorter than four characters still gets ".xml" appended. A path that already ends in ".xml" is left alone. A path with no slash resolves to "./screens/". Backslash conversion happens before the slash search, so Windows-style paths still find their folder. `screensFolder` expects the normalised name, so callers should pass it the output of `fileName` and not a raw path.

I also have to add `declareContent`, `fileName` and `screensFolder` to the header as static members. The guide's `declareContent` must be called wherever the other classes' declarations get collected, probably at checker start-up next to nG_Screen and nG_Interface, and that registration point still needs a look. The include for `nE_ContentRules` goes into this file.

Tests should pin down several things. `fileName` converts "a\\b\\guide" to "a/b/guide.xml" and leaves "guide.xml" as it is. `screensFolder` gives "a/b/screens/" for "a/b/guide.xml" and "./screens/" for a bare "guide.xml". After `declareContent` runs, the rules list two fonts, five images and one animation with function "DoAnim", all owned by nG_StrategyGuide. The built screen should still use the same resource names as before, because the buttons, sprites and lamp now read the shared constants.